A snapshot of a plug-in's editor should show the editor at its base size, scaled only by what the snapshot asks for. Today it opens at whatever window size the user last chose, and it can also overwrite that remembered size. That makes snapshots unpredictable and disturbs the user's own setting.

In SnapshotCommand::run I build a HostedPlugin, apply the settings (which may load a preset from the user's folder), and then call createEditorIfNeeded. The editor probably reads and writes the user's remembered UI scale (a ui-scale.txt under the vendor/plug-in folder) when it is built and sized. So a snapshot inherits the user's last size and may store the snapshot's size back. My fix is to give the editor a private config home for its lifetime. The scoped config-home helper used to live under test support. Moving it into hosting lets the command use it, and the tests switch to kelm::hosting::ScopedConfigHome.

The order matters. Presets must still come from the real user folder, so I create the scope after settings.applyTo and before the editor exists. Because it is a local, it outlives the editor through capture. In the test I plant a remembered scale of 1.5000 and check three things. The base snapshot is 640×496 and the doubled one is 1280×992, in exact pixels rather than ratios. The file still holds 1.5000 afterwards. Changed settings alter a good number of pixels inside the timeline region, not merely a few pixels anywhere.